Two problems in the command-line tool. First, a configuration made by `newconfig` with respiration channels gives those channels the generic default calibration. The simulated board's respiration input is in microlitres, so breaths recorded from it do not come out in µL, and the channel never says so. Second, `info` on a folder, a named pipe or a missing path only reports an unknown file kind. Wanted: respiration channels in new configurations are calibrated and labelled in µL. `info` should say plainly when a path does not exist or is not a regular file, and name the kinds of file it reads.

Today NewConfigCommand loops over the named types and calls SetChannelType for each channel. A respiration channel (ctRSP) therefore keeps the default calibration. The simulated board feeds respiration as volume in µL, with kRespirationUnitsPerMl at 1000, so the default calibration does not record breaths in µL, and the unit field does not say µL either. I'll put the µL calibration in one place, a static TSimulatedBoard::CalibrateRespiration: unit "uL", 0–2500 in over 0–5,000,000 µV out, 2000 µV per µL. NewConfigCommand calls it after SetChannelType. The board owns the unit of its signal, so the calibration belongs beside it. Hard-coding the numbers in the CLI would let the two drift apart. The board's header comments also change, because they still credit the default calibration. The NewConfigChannels test should expect, for RSP only, InputUnit "uL", InLow/OutLow 0, InHigh 2500, OutHigh 5000000 and Slope 2000, and unchanged defaults everywhere else.

In InfoCommand, anything whose extension is not cfg, odf or eve falls through to "unknown file kind". That is misleading for a directory, a FIFO or a typo. Before that fallback I'll check symlink_status with an error_code and report "No such file or directory" when the path doesn't exist. Using symlink_status means a dangling link counts as existing. Then I'll ask NotRegularReason for a reason and report it with a hint about the readable kinds. I need to confirm that NotRegularReason, probably from common/BinaryFile.h, returns an empty string for a regular file. In that case the old message stays.